The session store deletes and rewrites files it never created. When a session record turns up under another file name, such as a hand-made copy or a sync tool's conflict file, saving or deleting that session removes the other file. Loading also follows links and reads any file, whatever its size. The store should only ever write or remove its own record files and the temporaries from its own writes. It should leave foreign files alone, never read through a link and skip anything absurdly large. Otherwise it can lose user data.

Today `SessionStore` keeps `m_strayDocuments`, a map from a record's id to the other-named documents that hold it. Writing a record moves it to "<ID>.json" and removes those strays. `deleteSession` removes them too. The intent was that one session never lives in two files. But the store cannot know where such a file came from: it may be a backup the user made or a conflict file a sync tool left behind. Deleting it destroys the user's data. `loadAll` also lists only `QDir::Files | QDir::Hidden` to avoid pipes, and that filter probably still lets a link to a pipe, a device or a file outside the folder through.

I'll drop the stray map entirely and narrow what the store may touch to the two files of a record plus the temporaries of its own writes. A record found only under another name is still listed when its own file is missing. Saving it creates "<ID>.json", and the copy stays where it is. Deleting leaves the copy too, and both header comments need to say so. For loading, I'll list every entry and refuse anything that is not a regular file at the point of reading, without following links. I'll skip documents above a generous size cap and skip temporaries left by an interrupted write, because the record's own file is still whole. Edge cases include a link to a FIFO, whose open would block, a link to /dev/zero, and a link to a valid record elsewhere.

While I'm here, `persist` should stop emitting signals. It will return whether the document was stored plus the message for `lastError`, so callers can bring `m_sessions` up to date before any slot runs. To match, `publishSorted` becomes a plain sort, and a small `indexOf` helper is added. Tests should pin that links, pipes and oversized files are not listed, that a linked file and its target survive a write, and that copies survive rename and delete.